Two stream statements in the systemd install and uninstall helpers are wrapped in a way the project's formatter would not produce, so a format check flags the file. Reflow them to match the configured style, leaving every message and all behaviour as they are.

InstallService ends by writing "Installed and enabled" plus the unit name and a systemctl start hint to out. UninstallService, when disable or reload fails, writes to err a note that systemd did not disable or reload, the failure text, and a manual systemctl disable / daemon-reload command. Both statements break the operator chain early and push part of the line onto a continuation that the formatter would pull back up. The output is correct and only the layout drifts. This is probably from hand edits that skipped the formatter, and I will check the format config to be sure of the column limit.

I take whatever the formatter produces and do not hand-tune the breaks, so later runs leave the file unchanged. Every literal and operand stays the same, including the spaces inside the string fragments, so the emitted text is byte-for-byte identical. Any tests that compare the install or uninstall output should pass unchanged. A format check over this file is the useful guard.